Files that start with a UTF-8 byte-order mark but hold invalid bytes lose text. Today every invalid sequence becomes U+FFFD, so a Windows-1252 file saved behind a UTF-8 mark loses all its accented letters, and "Non commercialisée" is never recognised. The same damage hits a UTF-8 file with a single stray byte. Marked files should read each stray byte as Windows-1252 on its own, as unmarked files already do once a UTF-8 letter has been seen. The tests and the fuzzer should then compare every marked file exactly, with no tolerance for differing counts of replacement characters.

Right now the loader's UTF-8 path does two different things with an invalid sequence. In strict mode, which is the unmarked case, it gives up to Windows-1252 if no multi-byte letter has been written yet. Otherwise it writes `windows1252[b]` for the single byte. In the marked case it writes U+FFFD and skips `q.bad`, the length of the maximal invalid subpart. Because of that replacement, the fuzzer marks marked files with invalid bytes as not `exact` and skips the line check for them. The test also collapses runs of U+FFFD before it compares against QString::fromUtf8. So a large part of the input space is barely checked, and a Windows-1252 file with a mark loses its é.

I am dropping U+FFFD completely rather than keeping it and only tuning the count. Reading a stray byte as Windows-1252 is already the unmarked rule after the first letter, so the marked case becomes that same rule with the give-up turned off. In the decoder, the condition becomes `strict && lw.w == from + r` for the give-up. After that, the byte is always `windows1252[b]` and `r` moves on by one. The `bad` field in `Utf8Sequence` has no remaining use. Overlong forms, surrogates and truncated sequences now come out as one Windows-1252 character per byte. For example, C0 AF reads as À¯ and ED A0 80 reads as í, no-break space, €.

The reference header should follow the same split. I am pulling the per-byte loop out of `UnmarkedFileText` into `MixedUtf8Text`, which always reads stray bytes as Windows-1252. It can optionally report whether a multi-byte letter came before the first stray byte, and it reports true when there is no stray byte at all. `UnmarkedFileText` then returns the mixed text when that flag is set, and otherwise calls `windows1252` on the whole input. This keeps the unmarked behaviour the same while the marked path reuses the loop.

Other code has to change with it. The fuzzer uses `MixedUtf8Text` after the mark, which also keeps a second mark as text, and it always checks lines. It no longer needs QStringDecoder. The test drops `collapseReplacements` and compares marked output to `MixedUtf8Text`. The decoding data should pin down several cases: the mark followed by Windows-1252 text keeping "Non commercialisée", per-byte mapping of invalid bytes, and the overlong and surrogate forms.